Today the program ignores its command line. Run with no arguments, with --help, or with an output name and file names, it does the same thing every time: it asks for an output name and converts the three fixed sample files. A test even checks that arguments change nothing. Users want the program to act as a real command-line tool. Given files and options, it should convert the named files into one table, with a help text and an output option. Run with no arguments, it should keep today's dialogue exactly, so existing interactive use does not break.

The end-to-end test in this file, DialogueIsExactAndArgumentsChangeNothing, runs the program three times in a copied sample folder. The first run has no arguments, the second has --help, and the third has -o other.csv, the three KTZ files and 0.01. Each run gets "out.csv" typed on standard input. The test expects exit code 0, no signal, empty stderr, the exact console dialogue, the same directory listing, and an out.csv of 3000 × 41 bytes that is identical across all three runs. It encodes the current behaviour: arguments are ignored.

That behaviour is what I am removing. The new command-line parser treats any argument list as the named-file form. With arguments, --help prints usage and exits, and -o names the table. File operands are converted, and a missing operand is a usage error with status 2. So with --help or -o other.csv, the dialogue and out.csv no longer appear, and this test's loop cannot hold. The claim that the table does not depend on the arguments becomes false by design. I will not bend the test to check both forms at once. The behaviour with arguments belongs in its own test, a named_files_test under tests/e2e, which probably still needs to be written or checked to match the parser.

I'll rename the test to DialogueIsExact. It keeps the literal dialogue and the assertion that console_dialogue(kSampleTitles) agrees with it. It does a single run with no args and the same input. It still checks exit code 0, signal 0, empty stderr, the exact output text, the directory listing with out.csv added, and the table size of 3000 × 41 bytes. The cross-run comparison goes away because there is only one run.

What this test pins down is that the no-argument path is unchanged byte for byte. That matters because the parser, if called with no file operands, would report a usage error. So the entry point must route an empty argument list to the old three-file dialogue before parsing. If that routing were wrong, this test would catch it: it would see "missing file operand" on stderr, status 2 and no out.csv. A short comment in the test will point readers to the named-file tests for the argument cases.